The weighing form's FormShow builds its filter on the Ok_brutto or Ok_tara marker by gluing a quoted column name and the edit's text together by hand. The journal field names should come from the one shared journal schema, so that filters cannot drift from it or from the way other screens write such lines.

Today FormShow picks the marker by m_mode. For TareAfterUnloading it uses Ok_brutto with m_okBrutto's text, and otherwise Ok_tara with m_okTara's text. It then writes a line like [Ok_brutto]='…' from string literals and passes it to m_view->SetFilterLines. The journal page builds its CompletedLine from WeighingRecord::equalsLine with the Ok_cicle field, and its grid columns from fieldName and title. This form is one of the last places still spelling out the bracket-and-quote form and the column names itself.

I'll switch both branches to WeighingRecord::equalsLine with WeighingRecord::Ok_brutto and Ok_tara, and keep the mode choice and the Open-then-filter order as they are. I should check that equalsLine gives exactly the old line format, and how it handles a quote inside the text, because the hand-built version just pasted the text in. A test should pin down the filter line for each mode against a known marker value, so the view still finds the same rows.